The duplicates dialog is hard to use on real satellite lists. Groups appear as one flat list, so you cannot tell which satellite a run of repeated transponders belongs to. Each record shows only its label, with no polarisation, symbol rate or system to compare. The first record found is always the one kept, and there is no way to keep a different one. I want duplicates grouped under the satellite or node they sit in. Each record should show its frequency and key fields. I also want to pick which record of a group survives, since the first found is often not the best.

Right now `RunDuplicatesDialog` makes one top-level item per `DuplicateGroup`. Its text is the table name, the quoted label of `g.first` and "(kept)". Each duplicate is a checkable child showing its label and the rule text from `DescribeRule`. The child's `Qt::UserRole` indexes a flat `found` vector of `DuplicateRemoval` pairs, and the first record is fixed as the one kept. There are two columns, and the parent a group lives under never appears. Two groups under different satellites look alike unless you already know the labels.

I'll give the tree three levels. The top level is one item per parent: a record parent reads as its table name plus quoted `HumanLabel`, and a plain node uses its text. Under it goes one item per group saying how many records are alike. Under that goes every member, the first included. The groups come from `FindDuplicates` and are walked in order. I open a new parent item only when `found.parent` differs from the last one shown, which relies on the finder returning groups of one parent together. That probably holds, but I should check. Satellite-level groups sit under the root node, so `ParentText` falls back to the node's text.

To make keeping a choice, the flat `found` vector has to go. I'll hold a `ShownGroup` per group: its member pointers, a rule string per member (empty for the first), the index kept and the tree items. Each item carries its group index in `UserRole` and its member index in `UserRole + 1`. That second role marks member rows, so the keep button and double-click ignore parent and group rows. `ticked()` then builds `{members[keep], members[m]}` for each checked member that is not the kept one. The kept record is the target that takes the children, and the order of `DuplicateRemoval` is unchanged from before. A `showKept` helper removes the kept row's check flag and clears its check-state data, so no box is drawn, and appends " (kept)". Every other row gets the flag back. It sets a check only where none is stored, so a box the user unticked stays unticked. When a new record is kept, the one kept before is explicitly ticked to go. That seems the least surprising swap. The helper blocks signals, because `itemChanged` would otherwise call `showCount` on half-set state. `keepCurrent` calls `showCount` itself afterwards.

The new columns show polarisation, symbol rate and system, read through `fieldWithRole` and `HumanText`. The label column shows the frequency in human form when the table has a Frequency role field, otherwise `HumanLabel`. That makes transponders read as "11494" rather than a raw kHz label. `RoleText` must return empty when the table lacks the role or the texts are short.

The keep button starts disabled. It follows `currentItemChanged` and is enabled only on member rows. Double-clicking a member does the same as the button. The list gets an accessible name, and the dialog grows to fit the extra columns. After removal, `find()` rebuilds everything as before, so the chosen keeps reset. That is fine, because the groups themselves may change once children move.

A test should pin down the structure: one top-level item per satellite with duplicates, a carrier with a different polarisation left out, and member columns like "11494 (kept)", "Horizontal", "22000", "DVB-S". It should choose the second member and check that it gains "(kept)" and loses its check state while the first becomes checked. It should also check the count label after unticking another group's duplicate, and that the tree after removal keeps the chosen record.